The simulator and protocol tests each hard-code their own loopback range: 127.0.42.x here, 127.0.150.x, 127.0.20.x and 127.0.40.x in the others. When two runs of the suite share a machine, for example parallel CI jobs or a developer running tests while a build runs them too, the runs bind the same addresses and ports and fail in confusing ways. Each test process should get its own loopback addresses so concurrent runs stay apart. When a listen fails, the test should say which address and port it could not take, not just report a false check.

The wall builder test writes its addresses literally. The settings line uses address=127.0.42.1, the expected placements list 127.0.42.1, .2 and .3 with their monitor letters, and the light key is 127.0.42.2/2. The address-in-use test opens an endpoint on 127.0.42.30, asks the builder for a two-column wall starting at 127.0.42.29, and expects the error "cannot listen on 127.0.42.30:7142". Every run on the machine uses those same addresses, so a second concurrent run collides with the first. It then either fails to listen or talks to the other run's displays.

The fix across the suite is one helper, loopback_block, that gives out addresses by host number within a block owned by the process. In this file I add a small lambda, at(host), around loopback_block::address. The settings line becomes a template filled with at(1). The expected placement strings and the light key are built from at(1), at(2) and at(3). The chain layout does not change: two displays per chain, with the next chain on the next host number. So the test now checks the same placement logic without assuming which /24 it runs in. Another option is to give each test file a different fixed range, but that only separates files. It does not separate two runs of the same file, and that is the case that breaks.

For the address-in-use case I keep the same host numbers, 30 taken and 29 as the first address. The builder still hits 30 as the second chain's address. I store the taken address once. The expected error is then built from it with the same format the builder produces, so the message check stays exact.

The first endpoint's add_lan_endpoint can also fail if the block is not usable. A bare QVERIFY would only report that the check was false. I switch to QVERIFY2 with "cannot listen on …:7142", the same wording the other tests now use. A failure then names the address.

The other test files change in the same way, away from their fixed ranges, and the UDP search test also claims the shared search port. This file needs only the include, the substitutions and the clearer check on the first endpoint. The tests should still pin down the exact row, column, endpoint and monitor mapping, the six distinct serials, the model on the fifth placement, the light key, and the exact error text for an occupied address. All of these are now relative to the block.